The noun and adjective screen works out its declensions by itself instead of asking the shared nominal engine. It classifies the boxes, runs its own degree and declension steps, and rewrites the pronominal adjectives (Alius and the rest) and the adjectives without degrees on its own. The engine does the same work separately, so the screen and the dictionary, exercise and other users can drift apart.

The screen should show exactly what the engine produces. That includes three cases it handles today:
- analysing the boxes exactly as the pupil left them,
- declining a word again from what is already on screen, such as switching degree after a declension,
- reporting whether the word has degrees, whether it is a gerund, and which degree's structure is shown.

Today `analyse` normalises the three boxes, refuses an empty first form, completes the second box from the first, forces the -ns genitive and, for anything but a pronoun, fills an empty third form from an accepted pair. It then classifies and derives the captions, all in one body. `decline` builds a `CaseTable` with a `runDegree` lambda: the positive degree if the lexeme offers degrees, then the class's declension, then the pronominal-adjective and no-degree overrides, then the asked degree. The noun screen cannot reuse either function. It analyses "Seguir" with boxes as they stand, not completed. It also declines step by step over what it already shows. So it keeps its own `select`, `declineNoun`, `positiveDegree` and related functions.

First I split the analysis. `analyse` keeps the box completion and then calls a new public `analyseForms`, which analyses the three forms exactly as given. The empty-form refusal moves into `analyseForms`, and `analyse` forwards an empty first form straight to it, so the refusal message is the same either way. Third-form completion moves ahead of the call and keeps the pronoun guard, done now with `isPronounWord` before completion rather than after setting `forms`. A pronoun therefore still gets no completed third form.

For declining I turn the lambda into a small class that holds the stem, the table, the collected captions and the two flags. Each step becomes a method. Steps can then run on their own, which the screen needs. I add a `Shown` state on `Lexeme`. `Nothing` runs everything as before. `Positive` skips the leading positive degree because the screen already shows it. That skip also covers the consonant-stem adjective met among the nouns, which used to run the positive degree a second time; a flag shared between the step for the whole word and the declension step guards it. `Declined` runs only the asked degree over the stem the screen holds, forcing gender columns. This branch runs before the `ok()` check, as the header comment documents: whatever the word, only the degree's cells come back.

I considered having the screen call the free degree functions directly. But then the overrides, the captions and the stem bookkeeping would stay duplicated, which is the whole problem. A state on the lexeme keeps every rule in one place.

The screen also needs facts it used to compute itself, so `Paradigm` gains three fields. `degree` records the last degree step taken, so it knows which structure frame to fill. `hasDegrees` is true for adjectives with degrees, false for those in `kAdjectivesWithoutDegrees`, and unset for nouns. `gerund` is copied from the noun declension. The structure frame is still written even when a degree refuses, as before. The no-degree check still comes after the leading positive degree, so the behaviour for those words is unchanged.

Elsewhere, the screen's `analyseEnunciado` should build its lexeme with `analyseForms` and set `shown` from whether "Positivo" is selected. It then hands `decline`'s paradigm to a single display routine, and its duplicated override code goes. The screen's own dispatch code needs a look to be sure each step writes only its own cells over what is shown.

Tests should pin down several cases:
- An empty first form gives `kEmptyEnunciadoMessage` through both entry points.
- A pronoun keeps an empty third box.
- A fresh adjective declined to the comparative matches the old output and reports that degree with `hasDegrees` true.
- A `Declined` lexeme asked for the superlative returns only that degree's cells and the new stem.
- With the positive shown, no second positive step runs.
- An adjective without degrees reports `hasDegrees` false.
- Alius still gives Aliud in the neuter.
- A noun leaves `degree` and `hasDegrees` unset.